The emulated router's sources are not formatted consistently. Trailing comments are padded into aligned columns, a blank line sits between the Qt includes and the standard-library includes, and long statements run past the line width the rest of the code keeps to. The code should follow a single formatting style across the emulator sources, so that later functional changes produce diffs that contain only real edits.

In the router state header, trailing comments on several members are padded to line up in a column. These include dialError in Wan; rename and downMax in Device; and loginStatus. A blank line also separates the Qt includes from the standard headers. In the sibling sources the same pattern shows up in the Page struct and the Access enum. Template heads sit on their own line, and some initializers and signatures run wider than the rest of the code. Hand alignment breaks down whenever a member is renamed or added, which is probably why the current padding is uneven. Each comment should sit one space after its statement.

I will apply one style to every file rather than touch only this header, so the emulator's sources agree with each other. The rules are: no padding before trailing comments, includes grouped without a blank line, short template heads on the same line as the declaration, and long expressions wrapped. This is purely whitespace. Field order, defaults and the defaulted operator== comparisons stay the same, so behaviour does not change. No new test is needed. The existing emulator tests should still pass unchanged, and a reformatting pass over these files should leave them as they are.